The evaluation (Auswertung) goes over the bookings table twice. It first builds the whole expanded table, with split bookings broken into their single rows. Only then does it walk that table again to read each row's date, category and amount. On large tables this second walk repeats work the expansion has just done, and it keeps every row waiting until the end. I want each row read once, at the moment the expansion produces it. The totals, the order in which values are added, and the stop on a row with an invalid date must all stay exactly as they are now.

Today RunAuswertung builds a shared TExpandedRows from Source, indexing Datum and either Netto or Aus. After that, and only when at least one item is checked, it loops over every expanded row. For each row it reads the fields and parses the date, reusing the previous row's result when the date text is the same. It checks the date against the period and matches the category to the checked items. Finally it parses the amount and pushes a Contribution onto each matching item's list. A date that does not parse sets failed and breaks the loop. The items then take their rows in list order to build the total.

The cost is the second full pass. The expansion already touches every row once to split it. Reading it all back afterwards doubles the traversal and loses whatever locality the first pass had. The Bookings reader elsewhere has the same pattern. I am giving TExpandedRows an optional visitor, called with the rows object and the index right after each row is appended, both for an unsplit row and for each part of a split one. Both consumers can then do their reading inside that one pass.

The other option would be to keep two passes and only speed up the loop. That leaves the duplicate traversal in place, so I will not do it. It is better to move the existing loop body into a lambda that returns early where it used to continue. The loop's state moves out to the enclosing scope: lastDatum, lastInPeriod, lastDate, dateNumbers, mode and the three field handles. The constructor call then comes after the lambda, and the comment for step 5 moves with it.

Several cases change shape. The field handles can only be looked up once a TExpandedRows exists, so I fetch them when E is 0. A table with no rows then never looks them up, which is harmless because nothing reads them. An empty checked list used to skip the loop, and now the visitor returns at once. A date that does not parse used to break the loop. The expansion cannot be stopped from inside the visitor, so failed now makes every later call return immediately, which has the same effect on perItem and dateParts. Rows are still handed over in ascending E, so the order of contributions within each item does not change.

The part I need to look at is lastDatum. It is a QStringView into the rows' storage, and it now stays alive while m_cells and m_rows keep growing. If a reallocation moves the string data, the comparison with the next row's date would read freed memory. Because the values are QStrings, a move probably keeps their shared data where it is, but I want to confirm that before relying on it. The visitor may also only read rows up to E, which the lambda does. Bookings needs the same conversion. It can no longer throw out of the constructor mid-pass, so it has to capture the exception and raise it later.

The test should pin down that a row read inside the visitor matches the same row read after construction: SourceRow, Part and every indexed Value. It should also check that the visitor is called once per row with consecutive indices, and that Count equals E plus one at each call. Existing evaluation tests should keep their totals, including the case of an invalid date partway through the table.